The integration test sources for the quit-during-measurement, measurement road, alert handling and app start/restore tests do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so formatting noise leaks into unrelated edits and reviews. I want these test files brought into line with the configured style, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: the same waits, timeouts, failure messages and assertions. Only whitespace and line breaks should differ.

The tests in this file are hand-laid-out. Lambdas passed to waitUntil sit on one line with their body, as in the wait for "RTL: Audio Device about to start or restart" with 10000 and 50. gtest failure messages chain several operator<< pieces on one line, for example "unreadable archive:\n" followed by archive.loadFileAsString(). The options lambda for JackDelayClient loop is also written inline. The formatter breaks all of these differently, so any edit touching these files also drags in unrelated reflowing.

This is a layout mismatch, not a bug. The style the formatter applies puts a short lambda's opening brace on the line after the capture list, with the body inside it. It gives each argument of a waitUntil call its own line once the call breaks. It aligns chained stream insertions under the first <<. Sibling test files show the same rules in use. Empty class bodies such as QuitSignalTest and RestoreTest open onto their own lines. Continued + and && operators are re-indented to align with the expression start. A comparator passed to std::max_element, and the name generator given to INSTANTIATE_TEST_SUITE_P, move onto the same line as the call.

One option is to tweak the formatter configuration until it accepts the current hand layout. That is tempting, but several constructs here, like the inline lambdas and the multi-line clickUntil lambda, would need settings that conflict with one another. Another option is to protect the tests with formatter-off markers. That only hides the inconsistency. Accepting the formatter's output is the simple, repeatable route, even where a result reads a little worse. In this file, the lambda inside the JackDelayClient initialiser ends up split after its capture brackets. In the road test, the clickUntil lambda ends up with its closing brace and paren tucked onto the return line. I take those results as they come rather than fight the tool.

The point needing care is that nothing semantic moves. Each waitUntil keeps its predicate, timeout and poll interval: 10000/50 and 5000/50 in the setup, 2500/10 in the click retry loop, and 15000/50 for the measured line. Each ASSERT or EXPECT keeps its streamed message pieces in the same order, including "\n" between results[3] and results[4]. The describe helper in the alert test keeps its concatenation order. In the same file, the chained juce::String(...).output).trim() expressions around runCommand only change their breaks, with the call ordering unchanged. The loop options lambda still sets o.delay = loopDelay and is still invoked immediately.

Other test files need the same pass, so the whole tests tree becomes a fixed point of the formatter at once. The measurement road test, the alert and describe test, and the app test with its parameterised suites all change together. It probably also makes sense to check whether any non-test sources are still out of line. That still needs a look, but the same run should show it.

No new test is required, because behaviour does not change. What I verify is that the full suite still builds and that these tests still pass under the same conditions as before. QuitAbandonsTheMeasurementWithoutAResult expects four results lines and zero archived rows. MeasurementLeftToFinishLogsItsResult expects five lines, the 3 * period figure, ", True" at the end, and one archived row. Running the formatter a second time over the files should produce no further changes. That idempotence is the property I want preserved.